When a pseudo-terminal is used, the simulated deskset should notice the tool opening the port and bring the link up at once instead of waiting for the tool's first heartbeat. The help text should say how the deskset waits or calls, and a status line should report the tool opening the port.

Today the help text says nothing about who starts the link. The status lines cover the tool closing the port and opening it again, but there is no line for the tool opening it the first time. In the main loop, connect() passes no options to nimb.Connect, and the mailbox only knows about session ends and port failures. So the deskset cannot tell the first open apart and cannot act on it. With no way to call early, the link waits for the tool's heartbeat, which comes 3 s after the tool opens the port.

I'll add a status text, kPeerOpened, next to kPeerClosed and kPeerReopened, and a help paragraph explaining that the deskset waits to be called, but on a pseudo-terminal calls at once. In the other file, the relay reports opens to the mailbox as kToolOpened or kToolReopened, and connect takes a flag that chooses the calling or waiting link options. I won't have the deskset send its own early heartbeat. One could cross the tool's first heartbeat, and the tool would answer with a connect request, ending a link the deskset already counts as open. Letters that arrive together should restart the link only once. A test should check that the pty link comes up fast and that "the tool opened the port" is printed.